The tap checks each frame by fitting the tag's position from the four raw ranges and the anchor positions the kit reports. That is all it does. It cannot use a calibration, so known per-anchor range offsets and scale errors and the surveyed anchor positions go unused. It keeps nothing about a tag from one frame to the next. It cannot track a tag or give its velocity. A fit can also land at any height, including the mirror solution on the wrong side of the anchor plane. We want the tap to optionally correct ranges and fit against calibrated anchors, track each tag over time, and keep fits inside a configured height band.

Right now StreamAnalysis is built from a single integer, the maximum RMS misfit. In fromKit it decodes each position report and builds anchors from the reported coordinates. A range the kit did not measure is filled in with the distance implied by the kit's own fix. It then calls trilaterate starting below the anchors, and flags the frame inconsistent when the RMS is above the limit. Each frame stands alone, so nothing carries over per tag. Nothing can be configured except that one threshold.

I'll replace the integer with a Settings struct. It holds maxRmsCm, whether to track, TrackSettings, a RangeCorrection, and a lowest and highest height that default to minus and plus infinity, so by default the band does not limit the fit. A default constructor delegates to Settings(). The option parser then writes into relay.analysis rather than a separate maxResidual. I'm keeping DefaultMaxRmsCm so the default stays as it is. The per-frame work moves out of fromKit into an analyse method, which keeps decoding apart from fitting.

For continuity I'll keep a std::map from tag id to a TagState holding a Tracker, whether the tag has been fitted yet, and its last fit. I'm using std::map rather than QMap because TagState has no default constructor: it needs the TrackSettings. Keeping the last fit lets the next fit start from it. Ranges cannot tell a point from its mirror image in the plane that best fits the anchors, so I'll measure which side of that plane a point is on. The height should only come free of its last value when that cuts the misfit by enough, a factor of 0.8. The Frame gains tracked, a track position, a horizontal velocity in cm/s and a 1-sigma horizontal uncertainty, so callers can publish the track beside the kit's fix.

Edge cases: the first frame of a tag has no earlier fit to start from. A range the kit did not measure has to be handled with the correction applied. The height band has to hold even when the unconstrained solution lies outside it. Tests should feed synthetic frames: with the kit's ranges, some missing, with and without a calibration, and with tracking on and off. They should pin down the fit staying in the band, the corrected fit landing nearer the truth, and the track's horizontal error and velocity.